The C++ sources are not wrapped consistently. Some statements break well before the column limit the rest of the code now follows. Examples are the long `setTools` lists in the record list window and the lambda parameter list in `addReportMenus`. This makes the layout look uneven and leaves whitespace-only noise in later reviews. The wanted outcome is that this file is laid out the same way as its siblings, with no change in behaviour.

In its constructor, `RecordListWindow` passes its toolbar as a braced list that wraps early, after `Tools::First`. `addReportMenus` declares the `menuOn` lambda with its `QList<std::tuple<const char *, QString, QString>>` parameter split across two lines in the middle of the template arguments, which is hard to read. Sibling files get the same treatment: `WorkLogWindow`, `CodeDictionaryWindow`, the tool action definitions and the record kind header. So I am refilling this file to the wider line length that the formatter now uses. I am not adding local line breaks or suppressing the formatter, because that would just drift out of step again.

The only edits are whitespace and line breaks. The tool order is unchanged, and so is `Tools::Export.named(QStringLiteral("ToolButton1"))`. The lambda's captures, parameters and body stay the same. The items list moves onto its own line, whole. Nothing needs a new test. The existing list window tests should still pass unchanged, and a build should confirm that nothing else moved.